The single-board and multi-board collect paths each end a run with the same copied block. If the run ended on a board failure or on a file that took no more rows, the block raises an exception carrying the readings; otherwise it returns them. I want that end-of-run behaviour defined once, so the two paths cannot drift apart.

Today `collect` and `collectBoards` both finish the same way after `stop.raiseInterrupt(readings)`. If there is no failure and the file error is empty, they return the readings. Otherwise they build an exception from `exceptionFor(*failure)`, or an OSError from the file error text, attach the readings as its `readings` attribute, and raise it. The only difference between the two copies is the struct they read from, `collected` or `gathered`. So I am moving the tail into one function that takes the readings, an optional `BoardFailure` and the file error string. I am passing those three values rather than the collected struct because the two paths probably use different result types.

I declare the function in the same header as `collect`, which needs `<optional>`, and the multi-board file includes that header. The failure still takes precedence over the file error when both are set. Behaviour must stay identical, so the existing tests for both paths should keep passing: a clean run returns the readings, a board failure raises its mapped exception, and a file error raises OSError, each with `readings` attached. The CLI test helpers also get a shared runner, which is unrelated tidying.